`qmss sample` accepts `--help` but not the short `-h`. Its usage text also never mentions a help option. The other qmss subcommands are getting `-h` as well, so `sample` should take `-h` and `--help` alike and list both in its usage, keeping the tool consistent.

Today RunSampleCommand hands TCliArgs::Parse the option list {"--seed", true} and {"--help", false}. So `qmss sample DIR -h` fails parsing and prints the usage to stderr with ExitUsage, instead of showing help. SampleUsage ends after the seed sentence and says nothing about help. Elsewhere, combine now writes "-o,--out" in a single entry and reads only Value("--out"). From that I take it that Parse accepts comma-joined aliases and stores them under the long name. Using that form here, "-h,--help", avoids a second entry and any code that checks both spellings. The Help check further down probably keeps working on the long name, though I still need to look at how it is read.

Apart from the parse list, I add one line to SampleUsage, "  -h, --help  this text", in the layout the other commands use. A test should check that `-h` alone gives the help result, as the sim args test now does. It should also check that `--seed` still needs its value.